The reader's paths are code page 936 text, and names from the file system are pushed through a lossy UTF-8 to CP936 conversion. Any file or directory whose name holds a character CP936 lacks, or bytes that are not valid UTF-8, turns into "?" and can no longer be opened or shown correctly. That covers a book passed on the command line, the run directory and everything under it. Any name the system hands over should survive the trip into a reader path and back to the same bytes, and should still draw as readable text.

The conversions in this file all go through one local convert routine. Its callers keep one thread_local iconv descriptor per direction, and it resets the shift state. It grows the output on E2BIG. On EILSEQ it writes a fixed replacement string and skips as many input bytes as a per-encoding skip function says. On EINVAL, a sequence cut off at the end, it stops and drops the tail. utf8SequenceLength sits in the anonymous namespace and only reports a length, or 0 when the sequence is not well-formed.

Paths cannot round-trip because the only way from system bytes to a Text is utf8ToCp936, which replaces everything it cannot encode with "?". The file-name layer I am adding maps names into Texts using code page 936 plus GB18030 for the rest, and maps them back to system bytes. Drawing then needs a Text-to-UTF-16 step. All of that needs the same iconv loop, but with error handling the fixed "replacement plus skip" shape cannot express. It has to decide per failure what to write. It has to treat a cut-off tail differently from a bad sequence. It has to know which code point a UTF-8 sequence encodes.

So I am moving Descriptor, the loop and utf8SequenceLength into a shared iconvrun namespace behind its own header, and making the error handler a callable. The callable receives the failing bytes, how many are left, whether this is a cut-off end, and the output string to append to. It returns how many bytes to pass over. utf8SequenceLength gains an optional code point output, so the existing skip callers are unaffected. I could copy the loop into the file-name code, or add more parameters to convert, but either leaves two copies of the E2BIG and shift-state handling, or a parameter list that keeps growing. In this file, a small replaceWith helper rebuilds today's behaviour from a replacement string and a skip function. A cut-off end returns `left` and writes nothing, which is the old drop-the-tail rule.

I am also adding utf8ToUtf16, declared in the codepage header as turning every byte outside a well-formed sequence into U+FFFD. Unlike the others, it does not drop a cut-off tail. Its handler writes "\xFD\xFF" (U+FFFD little-endian) and skips via skipUtf8Character, which falls back to one byte when no well-formed sequence starts there. A truncated multi-byte tail should therefore give one U+FFFD per byte. The UTF-16 byte-to-u16string copy moves into bytesToUtf16, shared with cp936ToUtf16, and it ignores an odd trailing byte. The old convert returned empty for empty input or a failed descriptor. I need to make sure the shared convertInto keeps that, along with the fresh shift state and the output growth.

The callers move too. PosixFiles converts paths with the new file-name functions instead of cp936ToUtf8 and utf8ToCp936, and its constructor argument becomes system bytes rather than UTF-8. main turns argv into a Text the same way. QtCanvas::drawText converts lines with textToUtf16. The Files comment needs to describe the new path encoding. Anything else still calling cp936ToUtf8 or utf8ToCp936 on paths probably needs a look.

Tests should first pin the old behaviour. cp936ToUtf8 and cp936ToUtf16 should still give U+FFFD for undefined bytes and drop a trailing lone lead byte. utf8ToCp936 and utf16ToCp936 should still give "?". For utf8ToUtf16 they should cover plain ASCII, multi-byte and supplementary characters as surrogate pairs, stray continuation bytes, overlong forms, encoded surrogates, a truncated sequence at the end, and empty input. utf8SequenceLength should report the right code point and length, and return 0 for bad input.